Starting a new Zibo game currently wipes the ready countdown, the step and item timers, and the whole death sequence back to fresh values. We want a game that is left early to carry on where it stopped. If the player leaves during the ready count, the next game should count only the frames that remain. If they leave while the hero is dying, the next death should pick up the old blinks and delay. Score, play time and the caught flags still start from zero. The console tests should describe this carry-over rather than two identical starts.

Today ZiboScreen::newGame clears bouncingCaught, score and playFrames. It then also resets readyFrames to 0 and stepTimer, bouncingVelocityY, both popup timers and bonusTimer to a zero Fixed. It sets deathFlash back to true, zeroes deathBlinkTimer and deathBlinkCount, and restores deathDelay to kDeathDelay. The comment above that block states the intent: without the reset, a game quit during its ready count or its death would shorten the next one. That is the behaviour we now want. The second visit's ready count should be the first visit's remainder, and a death should take over whatever blinks and delay were left.

The fix is to stop resetting those fields in newGame and keep only the assignments that must start fresh. I don't want to move the reset into reset() or into the console's hand-over instead. Either would restore the old equal-length starts, and that is exactly what the cutscene test is changing. The removed comment has to be replaced by one that says the rest carries over on purpose, or the next reader will assume something was forgotten. While I'm in the file, I'm renaming the file-local helper sfx to playScreenSound. It is a thin wrapper that always passes true as playSFX's last argument, and a bare "sfx" says nothing about that. The call sites in playClicks, updateTitle (the title voice and the hidden-mode sound) and updateGameOver follow the rename. Their arguments do not change.

The edge cases come from where the carried values land. readyFrames is left at whatever frame Select interrupted. The next ready phase therefore ends after 71 minus that many frames, and the code that counts it must still handle a partial value. deathFlash, deathBlinkTimer and deathBlinkCount can be mid-blink, so the next death may start on the dark phase. I still need to check that the dying logic copes with a count that was never restarted. Score, playFrames and bouncingCaught must still come back zero.

The tests need to follow. The cutscene test records readyFrames after leaving and expects the second ready count to take 71 minus that. It also checks that the console still opens on the title with frameCounter 0 and logoShown false, which probably relies on reset code elsewhere. The unit test that compared two new games field by field should instead start from a screen with every field scribbled away from its defaults. It should then confirm that newGame changes only the fields it is meant to.